A completed restore should remove the stage's hidden record from the picture folder before it deletes its journal. Today the record is removed only after the journal is gone, so a run stopped between the two leaves a stray hidden file behind. If the record goes first instead, an interrupted run must still be recognised as finished, and the folder-content check needs to be able to skip one named entry to allow this.

Today FolderContentDigest hashes every entry in a folder, hidden ones too. The journal's stageSum is taken over the stage while its record is still inside, so IsOwnStage's whole check needs both the record and the matching digest. I want Complete to delete the record before the journal, so a folder whose record is already gone must still be proven by its contents. The plainest way is an optional leaveOut name that the digest skips. It defaults to empty so existing callers keep today's behaviour. The implementation compares SystemPath(leaveOut) against each entry name, which means leaveOut is a bare name and not a path.

The stage's sum must skip the record both when it is recorded and when it is checked. Otherwise the digest changes once the record is removed. The recording side needs a look to make sure it uses the same leaveOut. IsOwnStage should accept a missing record only in the swapped case: the record must be absent, not replaced by other content, and the remaining contents must still match stageSum. A test should stop a run after the record is deleted but before the journal goes, and check that the next open reports the restore as finished, including when faults are injected.